The framework's C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Out-of-class one-line function bodies are squeezed onto the signature line in some places and spread out in others. Trailing comments are aligned unevenly. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the window, dialog, application and test sources brought to one consistent layout, with the tree staying that way. Nothing in behaviour should change, and the existing tests should pass as they are.

The window emulation code works, but its layout drifts from function to function. Alive, IsWindow, IsWindowEnabled, GetDlgCtrlID, GetParent, GetFocus, Children, LiveWindowCount and a run of CWnd members are each written as a single line with the body tacked onto the signature. Their neighbours, such as SetFocus or CWnd::DestroyWindow, use the usual multi-line form. Several expressions also run long: SameClass with its lambda inside std::equal, the LessNoCase comparison, the std::upper_bound call in the CBS_SORT branch of ComboBoxProc, the CB_GETLBTEXTLEN return, and the error message in UserSelectCombo. The owner and wrapper comments in HWND__ are padded to a column that nothing else uses.

The cause is that the code does not follow a single agreed formatter configuration. So rather than hand-editing the worst offenders, I mean to settle on one set of formatting rules and apply them everywhere: here, in the dialog and DDX code, in the CObject/CWinThread/CWinApp file, and in the test helpers and test dialog. Fixing only this file would leave the same churn in the others, and the next edit to any of them would bring it back.

The rules I'm choosing are a line width of about 100 columns and a ban on non-empty out-of-class function bodies sharing a line with the signature. Empty bodies such as CWnd::DoDataExchange and CWnd::PostNcDestroy can stay as {} on one line. Short member functions defined inside a class body, like OnR2 and OnThrow in the test dialog, can also stay compact, because there they read better that way. Trailing comments on neighbouring lines stay aligned to a shared column, set two spaces past the longest of those lines. I considered allowing all short functions on one line, since that would keep the diff smaller. But it leaves the layout dependent on body length, and that is exactly the inconsistency I'm trying to remove.

The edge cases are places where wrapping could look odd or, worse, change meaning. In DDX_Text for int, a lambda sits in the middle of the argument list, so the formatter will break the call before the first argument. That layout is acceptable. The ternary in IsWindowEnabled has to keep its precedence: Alive(hWnd) && hWnd->enabled is evaluated first, and the result then picks TRUE or FALSE. Only whitespace moves, so that holds. The broken string concatenation in UserSelectCombo must keep the same pieces in the same order, including the space inside " (it has ". The long range check in ParseFloat ends up with its return on the next line without braces, which is fine for a single statement.

Nothing outside formatting should change. No identifiers, signatures, comments' wording or control flow are touched, and the headers and any other sources should probably get the same pass so the rule holds project-wide. That still needs a look across the rest of the tree once the configuration is in place.

For verification, the build should produce identical behaviour and the existing framework tests should pass without modification. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift again. Comparing the token streams before and after would also confirm that only whitespace moved.